The listener's search for a message does too much in one poll. When a search starts, the threshold and byte for every window searched are probably worked out in a single go, and each hypothesis is read through all of its frames at once. Either can make one poll take far longer than the others. Searches also run over pure noise, with no sign that a sender is present. I want each poll's work kept small and even, including while a hypothesis is being read. I also want no search spent on windows where the sender's carriers never show. Decoding results should stay the same.

Right now a search keeps its own `bytes_` and `references_` arrays, sized `kSearchWindows`. Each window's threshold is the median of the carriers within `kReferenceReach` windows of it, and both arrays are probably filled when `startSearch` runs. That is a median over up to nine values for every window, all in one poll. After that, `tryHypothesis` reads a whole hypothesis, frame by frame, before it returns. The budget of `kWorkPerPoll` counts frames read, but the hypothesis is still done in one call, so a poll can run long.

Threshold and byte only depend on a window's own levels and its neighbours' levels. That means they can be computed once per window, as soon as the windows after it have arrived, instead of once per search. So I will store them in `StoredSymbol` beside the levels, and `emitSymbol` will fill in the window `kReferenceReach` back. There is one catch: which carrier is "even" depends on `evenOffset_`, and that is only known during the search. So I store both: `byte[2]` and `reference[2]`, indexed by whether the even symbols fall on even or odd windows since the start. `byteOf` and `referenceOf` then pick by `evenOffset_`. This costs two bytes and two floats per history slot, which is cheaper than redoing the work on every search. A ring of `kHistory` entries already outlives a search, so the stored values are still there when the search reads them. The first windows are a boundary case: the neighbourhood clamps at window 0, so the median runs over fewer values there.

To spread out the reading of a hypothesis, I will turn `tryHypothesis` into `stepHypothesis(int& work)`. Its progress lives in members: `nextFrame_` (0 meaning none), `payload_`, `passes_` and `everyFrameAlone_`. `readFrame` charges the work it does, and the final decision moves into `accepted`. The work unit also changes. A frame read costs 2, and weighing its doubt costs 12 more, within a budget of 40. With those costs, a poll that has to weigh doubt handles few frames.

Before ranking hypotheses, `carriersShow` will check that the alternating carriers stand apart. It compares their difference, signed by parity, against their sum. The check passes if this holds across all the windows searched, or across any stretch of `kCarrierStretch` windows. That stretch is three frames' worth of symbols, so a short message inside long noise still gets searched. `levelsOf` now returns `ToneLevels` through a shared `levelOf`, so the stored values and the search read levels the same way. Any other code that used `Levels` or the old arrays still needs a look.

Tests should check three things. First, the stored byte and reference for either parity must equal a direct median over the same neighbourhood, including the clamped windows near the start. Second, a known message must still decode even when a hypothesis is read across several polls. Third, noise alone must not start hypothesis reading. I would also check that no single poll goes past the work budget by more than one step.